Group box titles in our style lose the end of their text: the last characters are clipped. The title should still start inside its padding, but the whole text should show, so that group box labels stay fully readable.

In drawComplexControl the title is drawn into parts.label adjusted by titlePadding on both sides. That moves the left edge in, which is what the comment wants, but it also pulls the right edge in. The rect ends up 2×titlePadding narrower than the label. parts.label is probably sized to the title text in parts.titleFont. If so, the narrower rect is shorter than the text. drawItemText goes through QPainter::drawText, which by default clips to the rect, so the tail of the title is cut off.

I will translate the rect by titlePadding instead of shrinking it. That keeps the left inset and the full width. With Qt::AlignLeft and AlignVCenter the text lands in the same place, just no longer clipped. The shifted rect now reaches titlePadding past the label's right edge. The frame gap around the title still needs a check, to confirm it leaves that much room. A rendering test should use a group box with a long title and check that its last glyph is painted, with checkbox and non-checkbox variants.